Redrawing the level view costs more than it should, which shows up when scrolling or repainting large views. Every tile pass redoes setup work that rarely changes. It works out where each of the 256 tile numbers starts in the tile bitmap and allocates fresh scratch buffers, even when neither the bitmap nor the tile metrics have changed. Large views that also show level objects are slowed further, because the objects drawn after the tiles read back rows that were just written out. Redraws should be cheaper in both cases and produce exactly the same pixels as today.

On every call, drawTiles builds a local black row as wide as one tile. It then loops over all 256 tile numbers, computes each tile's rectangle in TileBitmap from TilesPerRow, TileWidth and TileHeight, and fills a TTileCursor array and a cut array. A tile fully inside the bitmap gets a pointer into its scan line with the bitmap's stride. A tile fully outside gets the black row with stride 0. A tile cut by the edge is flagged for slow drawing. After that the function allocates the tileOf and cursors vectors sized to the drawn columns. None of this depends on the scroll position or the surface. It depends only on the bitmap and the metrics, so repeating it per frame is wasted work.

I plan to move the source table into a member struct on TLevelView and rebuild it in a new updateTileSources only when it has gone stale. The obvious key is the bitmap's cacheKey together with the TTileMetrics value. cacheKey changes whenever the QImage is detached or modified, so the stored scan-line pointers stay valid as long as the key matches. I prefer this to having every place that loads tiles or edits metrics invalidate the table by hand: those places are spread out, and a forgotten call would leave dangling pointers. Comparing metrics needs an equality operator on TTileMetrics. I still need to check whether one exists, and add it if not. The header also has to include the files that define TTileMetrics and TTileCursor, along with array and vector.

Because the table is now reused, each rebuild must reset each tile's cut entry to false before that tile is examined. Otherwise a tile that was cut under an earlier bitmap would stay flagged after it becomes fully inside or fully outside. The black row is reassigned at the new tile width on each rebuild, and that may reallocate it. That is fine because every cursor pointing into it is rewritten in the same pass. A valid flag covers the first draw, when the default key and metrics might happen to match. The scratch vectors tileOf and cursors become members that are resized per call rather than constructed. Growth then stops once the widest view has been seen, and drawTiles binds local references to them so the loop body stays unchanged.

Streaming is the second cost. Today the non-temporal path is chosen purely because surface.sizeInBytes() exceeds StreamingSize. When objects are drawn next, those writes are read straight back from memory, which costs more than streaming saves. So I will also require that objects do not follow. That means viewLevelObject is unchecked or ObjectListCount is zero. The pixels are the same either way; only the store path differs.

Edge cases to keep in mind: a bitmap replaced by one of different size with the same metrics must still rebuild, and the key handles that. A metrics change alone on the same bitmap must rebuild as well. An empty bitmap must still leave every tile on the black row with cut false, since intersects is false for an empty rect. A drawn-column count of zero must still resize the vectors to zero safely.

Tests should pin down that pixel output matches for a plain draw and for repeated draws. After the tile bitmap is replaced or edited, and after TilesPerRow or the tile size changes, the next draw must reflect the change. Tiles straddling the bitmap edge must be drawn correctly after a change that moves them fully inside. Finally, a large view with objects visible must render identically to one drawn with the streaming path.